In the solver runs' results, the gap to the best known cost, and the "below the best known cost" flag, should use the run's true route cost and the precision the best known cost is actually stated in. Today a cost that only matches at two decimals, or a best known stated as a whole number, can give a slightly wrong gap or a wrong "below" verdict in results.csv and summary.md.

In check_solver_run I confirm that the solution's Cost, printed with two decimals, matches the summary's cost_text. But outcome.cost then holds no more than that check guarantees, which is probably the two-decimal figure. collect_solver_runs feeds outcome.cost into gap_percent and into the below-best test, so the gap inherits that rounding. I set outcome.cost to routes_cost(instance, solution.routes) right after the cost check, so the gap is measured from the routes themselves. The header comment on SolverOutcome::cost should say a feasible run's cost is its routes' true cost.

The "below" test uses a fixed 0.005 margin. That suits a best known with two decimals but not an integer or a finer one. Its replacement, below_known_cost, takes the margin from the decimals of the best known's shortest text. read_checked_best goes away and the solution check moves into read_best_known through an optional instance pointer. I update its calls here and in the other collectors. Tests should cover a run just under an integer best known, a run whose true cost differs from its two-decimal text, and a --best file that is not a solution of the instance.